The editor now handles glyph layouts other than the classic width-byte rows: packed bits, strips, pages, columns, and multi-bit pixels. The screen still only hints at the format through the cell size, and the column of row byte offsets next to the grid assumes width-byte rows. For any other layout those offsets point at the wrong bytes. I want the current format shown as a readable format string that updates with the view. The row offsets should be correct for the active layout, or blanked where they cannot apply.

Right now showOffsets refreshes the glyph offset field, the address range and the row offsets, but nothing shows the format. fillRowOffsets computes each row's byte as glyphOffset + 1 + (r-1) * bytesPerRow. That is only right for the width-byte layout, where a width byte comes first and rows follow at a fixed stride. For strips, pages or columns, row r does not start at a linear stride, and the label pitch may not match the grid rows either.

I'll add a showFormatText step at the start of showOffsets. It writes formatText(glyphFormatOf(state)) into the FormatText line edit, so every redraw keeps it current. The field is also an input. If it has focus and is modified, I leave it alone, so a half-typed string isn't overwritten before Enter or focus loss. I also skip setText when the text is unchanged, which avoids needless cursor resets. I guard against a null field in case the widget isn't built.

In fillRowOffsets I keep the width-byte formula as it is. For other layouts, the row's label becomes the byte of that row's first pixel: layoutOf(f.layout).place(f, 0, r-1, 0).byte added to glyphOffset. That only makes sense when the grid rows line up with the labels, so I check that gridPitch equals RowOffsets::pitch. When they don't line up, and for rows at or beyond charHeight, every entry gets the dashed filler. Tests should check four things. First, width-byte offsets are unchanged. Second, a pages or columns format gives first-pixel bytes from place(). Third, a mismatched pitch blanks the column. Fourth, the format field doesn't overwrite edits in progress while it has focus and is modified.